The report command works through the objects of a run one at a time. The log database has only a single read position, with its filter, time window and place in the rows, so nothing can read it for two objects at once. I want objects computed on two threads when the machine has the cores for it. A `--threads 1|2` option should choose between one and two threads, and any other value should be rejected. The workbook must come out exactly the same either way, apart from the moment it was made.

Right now `TLogDatabase` is both the store and the reader. Next to `objects_` and the arenas it holds all the reading state: the mobile and flags filter, the window bounds, `pos_`, `end_`, `object_`, `current_`, and the lazily built `all_` and `taken_` used when filtering is off. Even the const reads change that state. `Eof` and `Current` call `SelectAll` when `allPending_` is set, and `SelectAll` may call `BuildAll`, which refills the mutable `all_`. Two workers sharing the database would therefore trample each other's positions, and the const calls would still race on those mutable members.

The rows themselves never change once loaded, so only the reading state needs to be per reader. I'll move it into a nested `TLogDatabase::TCursor`. The cursor keeps a reference `db_` to its database and owns the filter, window, positions, `all_` and `taken_`. Every former member that reads state (`SetFilterText`, `SetTimeWindow`, `SetFiltered`, `Select`, `SelectAll`, `BuildAll`, `SkipRejected`, `Settle`, `First`, `Next`, `Current`, the `As*` readers and `Markers`) becomes a cursor member. Those members reach through `db_` for `objects_`, `rowCount_`, `textArena_` and `TableRow`. A nested class can use the enclosing class's private members, so nothing else needs opening up.

The database keeps one cursor, `cursor_`, and its `IRowSource` overrides just forward to it, so existing single-threaded callers behave as before. The new `NewCursor()` returns `std::make_unique<TCursor>(*this)`. For that to convert, `TCursor` has to implement `IRowSource` itself, and `NewCursor` has to be declared on the interface. I still need to check that the interface's other implementations handle it, and how the driver hands one cursor to each worker. I considered taking a mutex around each call instead, but that doesn't work. A worker sets the filter and then walks the rows, so the lock would have to cover the whole object, and the second thread would gain nothing. Copying the database per thread would double the memory for no reason when the data is read-only.

There are a few edge cases. Each cursor builds its own `all_` the first time it is read unfiltered, so a second cursor can cost up to `rowCount_` more entries. The comment already notes that the run driver never reads the whole log, so in practice that should stay rare. `HeldBytes` now asks `cursor_.HeldBytes()` for the cursor vectors instead of reading `all_` and `taken_` directly. It counts only the database's own cursor, not any extra cursors handed out. The filter parsing for exactly "MOBILE = <n>" with an optional " AND FLAGS = 12", and the error thrown when there is no current row, move over unchanged.

On the command side, `TOptions` gets a `Threads` string and `ParseOptions` accepts `--threads`. Any value other than "1" or "2" is refused with a message naming the bad value. `driver.Threads` takes the parsed number when the option is given and falls back to `TReportDriver::MachineThreads()` otherwise. The help text gains a line, in Russian only. It says the objects are counted on one or two threads, with two as the default when there are two or more cores.

The test that matters is the one about output. I'll run the sample fleet with every report at `--threads 2`, validate the workbook as before, then run it again with `--threads 1` into a different folder. I'll read both zips, drop `docProps/core.xml` because it records the creation moment, and require the same part count and identical parts. That catches both corrupted shared state and any ordering that depends on which thread finishes first.